On Linux the screensaver only understands Windows-style switches. X11 screensaver daemons start hacks with options like "--root" or "--window-id ID", or pass the window in the XSCREENSAVER_WINDOW variable, so today it cannot be used as an X screensaver. It should accept those dash options, report bad ones on stderr, print help on request, and still honour the Windows switches.

The Linux entry point joins argv after the program name with blanks, which is how Windows hands over its command line, and passes that string to screensaverMain. That path only knows "/s", "/p", "/c" and similar, so "--root" or "--window-id" mean nothing and the daemon's window is never used. I want the dash options handled before that. scanDashOptions takes the words and the XSCREENSAVER_WINDOW value and returns the leftover text, any messages, and a help flag. The leftover text still goes through parseCommandLine, so Windows switches keep working. applyDashOptions then lays the dash results over those args. For "--root" with no window set by then, I use platform::rootWindow(), which needs a Windows version and an X11 version. Messages go to stderr with a "vestrelle:" prefix. Help exits with 0.

To pass ready-made args in, I split screensaverMain into parsing and a new runScreensaver. The new Embedded and Windowed modes affect full-screen, sizing and input-ends-run checks elsewhere. Tests should cover "--window-id" against the environment variable, "--root" with no display giving window 0, unknown options producing messages, and mixed dash and slash input.